The board page's path ("/sdci/UA1006.ASP") is written out as a literal in many tests: browser fault tests, board-reading tests and end-to-end console tests. If the path ever changes, each copy has to be found and edited by hand. The tests should take the path from one shared place.

In the browser fault test, the board URL is built by passing the literal "/sdci/UA1006.ASP?QSP_PORT=1108" to server_.url. Other tests repeat the same path when they filter request logs, add or remove simulated pages, or build the dead-renderer address. So the path is duplicated, and a copy left on the old value would keep pointing at the old page after a change. I plan to put the path in a small shared header as a QString and include it in each test. In this file the query string gets appended to it, and the result goes through toLatin1(), probably because server_.url takes bytes rather than a QString.

The path contains only ASCII characters, so Latin-1 conversion loses nothing. The query part stays a literal, because "?QSP_PORT=1108" is specific to this test. There is no new behaviour to cover. The existing tests should keep passing with identical URLs, and that shows the refactor did not change anything.